The main window has no way to drive the radio and rotator. Users want a "Radio and rotator" dialog and a live link to the daemons, run on each timer tick and stopped when the window closes. Tests that start no daemons must be able to leave the link off.

Today the StationLink constructor builds its default stream maker inline, as a lambda that makes a TcpStream with kAnswerTimeMs and the cancel flag. The main window is about to own a StationLink, and a dialog will need to reach it, so other code needs that same default. The lambda sits inside a constructor initializer, though, so nothing else can reuse it. Copying it would let the answer time drift between copies. I'll lift it into a free TcpStreamMaker(), declare it in the header next to StreamMaker, and have the constructor call it. Behaviour stays identical: the same timeout and the same cancel pointer passed through.

Around this change, the window gets a radioAndRotator option. It is true only in DefaultMainWindowOptions, so tests that start no daemons get no link, and services_.stationLink stays null. The StationLink sits after state_ in the window so it is stopped before that state goes. A StationDialog action is added. Tick and CloseMainWindow must probably handle a null link, and closing must not park the rotator. A test should check that a default StationLink still yields a TcpStream-backed maker and that a window built without the flag has no link.